Three places load optional shared libraries at runtime: the freexl reader for .xls, the libxlsxwriter writer for Excel export, and libsodium for password hashing. Each one repeats the same work of trying a list of sonames, collecting the loader's error text and looking up function symbols. The copies have already drifted. The libsodium path reports only the last loader error, while the other two report every attempt. I want the loading logic written once and shared by all three. The user-facing error messages should stay the same, and libsodium should report why every candidate name failed.

FreeXlLibrary::load calls dlopen on each name in a file-level kNames array with RTLD_NOW | RTLD_LOCAL and appends each dlerror() result to a reasons string, which it trims into the error text. A generic lambda then reinterpret_casts dlsym results into the function-pointer members and ANDs the results into ok. XlsxWriterLibrary::load follows the same pattern. The sodium() initializer in PasswordHash runs its own loop, uses only the final dlerror(), and checks its three pointers by hand. Keeping three copies of this is why they have diverged.

I plan to add a small core class, RuntimeLibrary, that owns the handle. Its open() takes an initializer list of names and fills a reasons string. Its resolve() assigns a typed function pointer from a symbol and returns whether the lookup succeeded. Its close() releases the handle. Both headers switch from a raw void* m_handle member to a RuntimeLibrary member, and the dlfcn.h includes and the kNames arrays go away. I keep the soname comment inside load(). At the call sites I chain the resolves with a bitwise & rather than &&, so every pointer gets assigned even when an earlier symbol is missing, just as the old ok accumulation did. Because callers now pass reasons straight into .arg(), open() probably has to trim the text itself to keep the messages unchanged. In sodium() I make the RuntimeLibrary a static local, so the handle stays alive as long as the static Sodium function pointers. The old code never closed that handle either. On a version mismatch, FreeXl still releases the handle, now through close().

Tests for the helper should check four things. Opening a list of nonexistent names fails and reports a reason for every name, with no trailing whitespace. Resolving a missing symbol returns false and leaves a null pointer. A valid symbol yields a usable pointer. After close(), the handle has actually been released.